The layout service wakes on a timer even when nothing is happening. About every 200 ms it rebuilds the layout fingerprint of every visible form, and it finds those forms by walking the application's list of top-level widgets. On a large dashboard this keeps an idle program busy for no reason.

I want three things. A program that receives no events should do no layout passes. A form's fingerprint should be rebuilt only when something inside that form has received an event since the last pass. Real changes must still be caught, including an item added to a combo box whose drop-down lives in a popup window.

Today the constructor starts `idle_` as a repeating timer with a 100 ms interval. `ApplicationIdle` returns early while `g_layoutInProgress` is set or when less than 200 ms have passed since `LastIdleTick`. Otherwise it takes every form from `VisibleForms()`, which filters `QApplication::topLevelWidgets()` by `IsScreenForm` and visibility. For each form it refreshes the dashboard shell and, if the form is eligible, calls `BuildLayoutFingerprint` and compares the result with the stored `TFormLayoutState`. So every visible form is fingerprinted about five times a second, whether or not anything changed. The top-level list is also rebuilt by walking every widget.

I can't know which events change a fingerprint, so filtering on particular event types is too fragile. Instead, any event that reaches an object marks the form that holds it. The pass then fingerprints only marked forms. I'll add `LayoutFormOf` for this:
- climb parents to the first widget and take its `window()`;
- while that window's class name does not start with "TForm", step to the parent widget's window;
- this reaches the form through combo popups, message boxes and other helper windows;
- a window without a TForm above it maps to its topmost window;
- an object in no window gives null, and null marks every form.

Marked forms go into `touched_`, or `allTouched_` is set. The filter then calls `ScheduleIdlePass`.

`idle_` becomes single-shot. `ScheduleIdlePass` does nothing if the timer is already active. Otherwise it starts the timer with the rest of the 200 ms since `LastIdleTick`, or with zero if that time has already passed. With no events there is no pass. The filter must ignore events sent to `idle_` itself, or its own timeout would keep rescheduling it forever. It also skips `QWindow` receivers, because the events of a native window reach its widgets as their own events anyway.

Inside `ApplicationIdle`, a running layout (`g_layoutInProgress`) is not reason enough to drop the pass. The layout spins its own event loop, so I restart the timer for 200 ms. If the pass fires early, it reschedules. The pass swaps out `touched_` and `allTouched_` before the loop, so events raised during the pass count towards the next one. A form with no state is still laid out. If an exception stops the loop, the forms after the failing one never got checked, so I set `allTouched_` and schedule another pass.

The visible-form list becomes the member `shown_`, a list of `QPointer<QWidget>`. The constructor seeds it once from the top-level list, sets `allTouched_` and schedules the first pass. After that, Show adds a screen form if it is missing and Hide removes it. Null pointers left by destroyed forms are pruned on each Show or Hide of a screen form, and `VisibleForms()` also skips them and re-checks visibility. In the header, `VisibleForms` and `ScheduleIdlePass` become private members. The header also needs `QSet` and the new fields, plus a public `FingerprintDue` so tests can ask whether a form will be fingerprinted. `LayoutFormOf` is declared at namespace scope, and `<cstring>` is needed for `strncmp`.

Tests should check `LayoutFormOf` directly:
- the form itself, a child label, and a timer owned by that label all map to the form;
- the combo's view, and the view's popup window, map to the form;
- a message box parented to the form maps to the form;
- a label on the main `TForm1` maps to the main window;
- a loose `QObject` maps to null.

An end-to-end case should add a long item to a combo box on a laid-out form. That changes nothing visible on the form, yet the form must be laid out again and the drop-down's minimum width must grow to fit the new text.